Today two programs, or two slots in one program, can open the same tty at once. Both then read and write the line and change its settings, and each corrupts the other's session. All kelvoOpen says when it fails is 1. The goal is that a device already in use is refused, so there is one user per device. The caller should also be able to learn why an open failed, for example busy, no such file or permission denied, so it can tell the user.

At present ttyOpen opens the path non-blocking, stores the descriptor in *port right away, sets raw 8N1 at 9600 Bd, flushes pending input and raises DTR and RTS. It returns 1 for every failure, so a caller cannot tell whether open() failed or the path is no terminal, and the errno is lost. Nothing stops a second open of a device that is already in use. I want ttyOpen to return an outcome together with its errno: ready, notOpened, busy or settingsRefused. The lock has to be taken before anything touches the line, because the settings, the flush and the modem lines belong to whoever holds the device. If the lock fails, I close the descriptor and leave *port untouched, so nothing stays open. A path that refuses its settings keeps its descriptor, as it does now.

The code might suggest TIOCEXCL, but I use flock with LOCK_NB and retry on EINTR. TIOCEXCL does not stop root, and it survives a crash while a pty master keeps the tty alive, whereas the kernel drops a flock when its holder dies. flock returns EWOULDBLOCK for a held lock, which maps to busy; any other errno maps to notOpened. ttyClose needs an explicit LOCK_UN, because a child forked without exec shares the lock and close alone would not release it. Callers need updating too: the C wrapper must map ready to 0, and the I/O thread should record the outcome so a new kelvoGetOpenError can report it. Tests should check that a second open of the same path is busy and leaves *port alone, that closing releases the lock, and that a nonexistent path gives notOpened with ENOENT.